If the config file's name (resolved case-insensitively) is a FIFO, start-up hangs on open. It should instead fail with a clear error and leave the defaults in place. Opening the file should never block, and anything that is not a regular file should be reported as unreadable.

LoadConfigFile resolves the name with ResolveNoCase and opens it with a plain O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears, so start-up stalls indefinitely. Nothing then checks what kind of file was opened. A directory or device under that name only fails later, when it is read. I'll add O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd and setting error to "cannot read <path>: not a regular file". I check on the descriptor rather than calling stat on the path first. That way the check applies to the file actually opened, and it also covers directories. The phone-book reader takes the same approach.

The file is read from a regular file once that check passes. O_NONBLOCK probably has no effect on reads of regular files, but I should still confirm the read loop copes with short reads. A symlink to a regular file still passes, because open follows the link and fstat reports the target. A test should create a FIFO named VR.CFG, then check that LoadConfig returns -1 promptly and that the defaults, such as Music, stay unchanged.